When a repaired file moves to an output folder on another file system, the output can probably be seen half-written, and an interrupted move can leave a partial file behind. The output should appear only when complete. An interruption should leave nothing in the output folder. An existing output must still never be replaced without --force.

Today, the replace path of MoveFileTo already copies into a hidden .part file beside the target and then renames it over the target. The comment for the non-replace path, though, only promises "copying, then deleting from", so that path probably writes straight into the target. Even the .part file is not covered if a signal arrives. I want both paths to copy beside the target first and then place the result. I'll declare GuardPartFile next to GuardTempFolder, with an empty path disarming it and a no-op stub on Windows, and update the MoveFileTo comment.

Without replace, a plain rename after an existence check leaves a race. So I'll try link first, then renameat2 with RENAME_NOREPLACE, and only when neither is supported fall back to test-then-rename. A cross-file-system test using /dev/shm should confirm three things: the output appears whole, an existing output stays untouched, and a move killed partway leaves no .part file behind.